Tests that start a child process (perl, or a second copy of the program) each wait for it with their own hard-coded timeout: 10, 15, 20 or 30 seconds. On a slow or loaded machine the shorter ones can fail even though nothing is wrong. These limits should be one shared, consistent bound that can be tuned in one place.

In this file, perlCompiles waits up to 20000 ms for `perl -c`, and the password test waits only 10000 ms for `perl -e`. The other process-spawning tests use their own mix of 10000, 15000, 20000 and 30000. None of these numbers reflects a real requirement. They are guesses about how long a child process may take, so a busy machine trips the small ones first and the tests become flaky. I'll give the suite a single named bound, nv::test::ProcessBound, in a shared support header, support/WaitBounds.h. Every waitForFinished and every QTRY_*_WITH_TIMEOUT that waits on a child process will use it.

The other option is to raise each literal in place, but that keeps the drift that caused the problem. Only the timeouts change. The behaviour on expiry stays as it is: perlCompiles still returns false, and QVERIFY still fails. The constant has to work both as an int for waitForFinished and as a QTRY timeout, so its type probably needs a check. No new test is needed. The existing ones should simply stop failing on slow runs.